The stress/verification run reports false failures in two situations. First, a worker's session fails when its screen registration vanishes right after being made, though another worker editing the chart of accounts legitimately drops registrations. Second, a backup copy on read-only media is reported as bad only because it cannot be opened for writing, even when its pages are intact. Both should stop counting as failures.

In UnaSesion each iteration opens a session, calls RegistroPantalla for PantallaAsientos, and then immediately checks PantallaRegistrada, calling Fallo if the registration is gone. With concurrent workers, a chart edit elsewhere can drop that registration in the gap between the two calls. That is expected behaviour, since it probably only forces the screen to reload its chart, so the check tests a race rather than a bug. Adding a lock or a retry would only narrow the window. I'll remove the check and leave a comment explaining why it is absent.

In Verificacion, every existing copy (backupPath and backupPath + ".1") goes through ExaminoBase with Examen::Completo, and any state other than Partidex is logged. A copy sitting on an unwritable medium probably comes back as SinPermiso even when it is sound. For that state only, I'll fall back to VerificoIntegridad on the copy and report it only if that check also fails. I'll append its detail text to the message. Every other non-Partidex state keeps being reported as it is now. A test should pin two things: an intact read-only copy produces no entry, and a corrupted read-only copy still does.